The history update in the extremes workshop cannot be interrupted safely, and it does not behave well when another job holds the draw lock. If the workshop's jobs are stopped partway through fetching, the staging table must hold an unbroken run of periods from the old newest one, the draw lock must be free, and the update controls must be back at rest: idle label, timer off, progress at zero, no message box. The next update should carry on from there. Clicking update or start while the lock is held must not block the click. It should queue the work, show its in-progress text, and finish once the lock is free, with no period stored twice. The workshop should also be the single instance the program owns, not one each caller builds.

Right now the fixture builds its own `ExtremesWorkshop` from the `Program` and resets it before the program in `TearDown`. The existing tests cover two paths: an update that runs to the newest period over several days, and an update that finds no draws in eleven days and gives the lock back. Nothing covers an update cut off in the middle, and nothing covers clicks that land while something else holds `program->drawLock`. Those are the cases where a half-written table, a lock that stays taken, or a UI thread stuck on the lock would show up.

First I want the workshop owned by `Program` and reached through an accessor such as `program->extremesWorkshop()`. The lock lives on the program, and the workshop's jobs have to line up with any other job competing for it, so there should be one workshop per program. The fixture then keeps a plain pointer and drops its own reset. The program's destructor has to stop and join the workshop's jobs before the lock goes away. I still need to check the order in which `Program` tears down its members.

To stop a job at an exact point I need a place to step in after each draw is inserted. Sleeping or polling for the row count would be flaky. I'll add a callback on the workshop state, `afterDrawInserted`, called with the number of draws inserted so far. The test calls `StopJobs` from inside that callback when 150 draws have been inserted. The insert loop must check for a stop after every row and never between a row and its commit, so that what stays behind is a consecutive prefix. Given how the callback fires, I expect rows from `last` up to `last + 150` to be present. If the stop is only noticed one row later, the helper will say so.

On a stop, the job has to undo its UI state the same way the no-draws path does. The label goes back to "演算极限前，请先更新数据库！", the timer "时钟_更新数据库" stops, and the progress bar drops to 0. Unlike the failure path, it shows no message, since the user asked for the stop. The lock has to come free on every exit path. Releasing it through a scoped guard is better than unlocking by hand at each return. The `std::async` try_lock check from the no-draws test becomes a shared `LockIsFree` helper. It must run on another thread, because the lock may be recursive for the thread that owns it.

For the contention case, clicks must not take the lock on the UI thread. Each click should set its in-progress text right away ("正在获取数据...", or the "演算中.." caption) and hand a job to the worker, which then waits for the lock. While the test holds the lock, the table must still hold its single row. A second update queued behind the computation must fetch only what is still missing, or nothing. That means each job reads the newest stored period after it takes the lock, not when it is queued. Otherwise two updates could insert the same draw.

The tests should pin down the following. After a stop there is a consecutive prefix, the lock is free, the controls are at rest, and no message was shown. A later update then reaches `newest` and says "已获取完毕！". With queued clicks, the table is consecutive and ends at `newest` whatever order the jobs ran in. The computation's caption returns to "开始演算" and the button is enabled again. "透明标签2" reads "演算结束！", and the lock is free at the end.